Server notes attached to a statement's status are currently run together with the status on one line, with any embedded line breaks flattened to spaces. Multi-line notes become hard to read. The status and each server note should each appear on their own line, with their original line breaks preserved.

Right now TStatementRules::WithServerNotes starts from the status, appends each note after a single space, and then replaces every newline in the result with a space. That forces everything onto one line. It also destroys the structure of notes that span several lines, and merges the status with the first note. The fix is to join with a newline separator instead of a space and drop the newline-to-space replacement. Once that goes, the function no longer needs the algorithm header. I keep the existing guard, so an empty status adds no leading separator before the first note.

Edge cases stay simple. With no notes, the function returns the status unchanged. If the status is empty, the result begins with the first note. Every caller that shows this text probably needs a look to make sure it handles multi-line strings, for example a single-line status bar versus a message area. Tests should cover status plus several notes joined by newlines, an empty status, an empty notes vector, and a note with its own embedded newline kept as is.